Adding devices to the settings page gets slower as the device list grows. Every row added checks whether that device is already tracked by scanning the whole tracked list, so filling or rebuilding the table with many devices costs quadratic time. The page should stay responsive on large networks. Each device must still be tracked only once, and paging and filtering must behave exactly as they do now.

Right now `AddDeviceRow` skips devices that fail the filter. Otherwise it runs `std::find` over `m_devices` and appends the device only if it is missing. `FillRows` and the search path call it once per device, so building the table scans the vector linearly each time, which is O(n²) over the whole list. I want to keep `m_devices` as an ordered vector, because its order is the page order and the paging code indexes into it. Beside it I'll keep an `unordered_set<IDevice*>` holding the same pointers, and use `insert(...).second` as the membership test. That makes each check constant time on average. Replacing the vector with a set would lose the ordering, and sorting plus binary search doesn't fit appending one device at a time.

The risk is the two containers drifting apart. `m_devices` is cleared in `RebuildFromLists`, `ConnectDevices` and `ForgetDevices`. If any of those left the set untouched, re-added devices would be silently dropped. So I'll route all three through one private `ClearPageDevices` helper that clears both, and declare it in the header along with the new member and the `<unordered_set>` include. Any other code that changes `m_devices` directly still needs a check. The member is protected, so derived forms could touch it. A test should show that after a rebuild or forget, the same devices come back, each appears exactly once, and they keep their original order.